The "Review Due Questions" window builds its whole subject area by hand: the "Subjects" group of tick boxes laid out in columns of twelve, the Select All and Unselect All buttons, the quiz and order choices beside it, OK at the bottom, and the window's margins and width. Other windows that offer subjects as tick boxes need exactly this arrangement, and copying it would let them drift apart in look and behaviour. The wanted outcome is one shared arrangement, so the due-questions window looks and acts as it does now, keeps its control names, and stays consistent with the rest.

Today FrmDueQs derives from SelectionWindow and does all of its own layout in the constructor. It makes a QGroupBox titled "Subjects" and named FrameSubjects. Inside is a grid for the boxes, a stretch, and a row with CmdSelectAll and CmdUnselectAll, which are made through MakeButton and registered with SetListButtons. Beside the group it stacks the quiz frame and the order frame. OK sits at the bottom right. The outer layout has margins of 14 and 12 and spacing of 10, the instruction is set to word wrap, and the window has a minimum width of 540. ShowSubjects then makes each QCheckBox parented to the grid's widget, names it ChkSubject(n), and places it at row index % SubjectRows and column index / SubjectRows, so the boxes run in columns of twelve.

None of this is specific to due questions except the box texts, what a tick means, and the instruction's height. I want another window to show subjects the same way, so I am moving the generic part into a SubjectBoxWindow base that sits between SelectionWindow and FrmDueQs. The base takes the same options struct plus the group's title, since another window may want a different caption than "Subjects". It builds the group, the grid in columns of twelve, the two list buttons, the side column, the OK row, the margins, the word wrap and the minimum width. It also offers MakeSubjectBox(text, index), which creates, names and places a box. TickAll becomes a virtual that the Select All and Unselect All buttons call. FrmDueQs overrides it, because only it knows about boxes_ and cleared_.

I prefer a base class to a free helper that returns a layout. The list buttons call back into the window. The side column needs QuizFrame, OrderFrame and OkButton from SelectionWindow. And every subject window wants the same frame around the same pieces. A helper would need all of these passed in and would still leave each window to wire TickAll by hand.

What stays in FrmDueQs is small. It keeps the minimum height of two lines on the instruction, for the long "Nothing is due today" heading. That call comes after the base constructor, so the base must already have set word wrap. It keeps today_, boxes_, cleared_ and the per-box clicked handler. The header loses the QGridLayout forward declaration and the subjectGrid_ member, includes the new base header instead of SelectionWindow.h, and marks TickAll override. The QGridLayout, QGroupBox and QHBoxLayout includes and the SubjectRows constant leave this file.

Edge cases: the index passed to MakeSubjectBox comes from boxes_.size(). When ShowSubjects rebuilds on a change of way, the numbering has to start again at 0, so old boxes must be gone from both boxes_ and the grid before the new ones are made. Otherwise a box would land beside a leftover in the grid or get a doubled name. Object names must not change, because tests and anything that finds controls by name depend on FrameSubjects, CmdSelectAll, CmdUnselectAll and ChkSubject(n). Boxes should still be parented inside the group, not the window.

Tests should pin down that the due-questions window still has those object names, that a thirteenth subject starts a second column, and that Select All and Unselect All tick and untick every box and update OK and short answer through SubjectsChanged. They should also check that unticked subjects stay unticked across a change of way. A test on the base alone, with a trivial subclass, would probably be worth adding so the next window inherits known behaviour.